A group member may now have no name, and the job log line then comes out as ", (poort 3, …)" with a dangling comma and an empty name. For nameless members the line should read "Poort 3 (RDS-SIM1 1.2): Gevuld". The same one-line description of a job should also be usable outside the log text.

Right now jobLogText builds everything in one string. It writes the task and origin, then member.name, then " (poort N", adds ", hardware" when hardwareText returns something, and closes with "): " and report.result. It assumes the name is always filled in. The GroupMember comment now allows an empty name, and in that case the origin is followed by ", (poort". I'll split out the member-and-result part as jobLine. Other callers probably want just that piece, for example per-member status. jobLogText will then put the task and origin prefix in front of jobLine.

jobLine has two cases. With a name it keeps the existing shape, "Name (poort N, hw): result". Without a name it capitalises "Poort N" and puts the hardware alone in parentheses. When the hardware text is empty, the parentheses go away entirely. Tests should cover all four combinations of name and hardware, and should confirm that jobLogText still gives the same output for a named member. The header gets a declaration and an example comment.